Card replacement, member detail edits, sales and the back-office stores each write their own PostgreSQL-only row-lock and advisory-lock SQL behind engine checks. The locking should be expressed once, without scattered engine tests, so every code path takes the same locks in the same way and stays consistent.

In CardReplacement::replace, after checking that the old card is still in use, I lock the old card's VipOrder headers in FInterID order, as a sale takes them. This is done by checking tx.engine() for PostgreSQL and running a select with "for update". MemberDetails::update runs that same query word for word. The engine test and the "for update" suffix are repeated across the sale header lock, the item, warehouse and operator stale checks, and the advisory locks. Any drift in ordering between copies invites deadlocks between a sale and a replacement.

I want a CardNumbers::lockOrders(tx, vipNo) beside CardNumbers::lock, built on db::Dialect::lockRows, so that replace and MemberDetails::update both call it and the ordered select lives in one place. Dialect should be what decides whether "for update" applies. On SQLite this should stay a no-op, since BEGIN IMMEDIATE already holds the single lock. A test should confirm that on PostgreSQL a concurrent replacement and a details update on the same card serialize instead of deadlocking, and that on SQLite the result is unchanged.